The camera controller shows a control's value as it was read or last set by this app. If another program changes brightness or exposure on the same camera, the rows keep showing stale numbers until the camera is selected again. The app also has no way to learn when some program begins streaming from the selected camera. I want the shown values to track the camera live while they are on screen, and I want a notice when a stream starts. The camera must not be kept awake when nothing needs it.

Today the controller keeps one long `uvcc-helper watch` run through CameraWatch, which hard-codes the `watch` argument and only reports devices coming and going. Control values are read once and then changed only by our own writes through the WriteQueue, so changes made from outside never reach the rows. The helper can stream answers for `follow` and `streams` the same way `watch` does. The simplest route is to let CameraWatch take its argument list, defaulting to `watch`, and run one more instance for each of the two commands. That reuses its restart backoff and its handling of a helper that lacks the command, and it avoids writing a second process manager.

Each run is for one camera, so I need the camera id next to each run and one place, updateFollowers, that starts, restarts or ends them. A run should exist only while it is wanted and a selected device is connected. A plain selection change should end runs for the old camera but not start a new one before the connection check confirms the device. That is why I want a mayStart flag that setSelectedDevice passes as false. `follow` keeps the camera open, which stops USB power saving, so the UI switches it on only while the values are visible. `streams` costs nothing while the camera is idle and can stay on longer.

When a follow line arrives, a control with one of our writes queued or in flight has to keep the value we just set. The camera's line predates that write, and a later line will confirm it. For streams, I keep the last reported state in an optional. It is reset whenever a new run starts, so a stream that is already running at the first line does not count as a start. Only a change from not streaming to streaming emits streamStarted. Tests should check that an outside `set` shows in the rows while following and no longer shows after following is turned off. They should also check that a stream already running at the start is not signalled, that each fresh start is signalled exactly once, and that nothing is signalled once following stops.